When a stop signal arrives while the first start-up box is up ("Unable to create Data folder. Closing App."), the start-up should end right there. Today nothing checks this. The worry is that the start-up carries on after the shut-down: it takes the lock, loads preferences or opens another modal box that nobody will ever answer, which would leave the data folder unusable for the next copy or hang the process. I want tests that pin down this case. The existing quit-during-box test should also prove that no modal run begins after the shut-down.

The existing test AQuitWhileAStartUpBoxIsUpLeavesThePreferencesFileAsItIs installs its own user-alert handlers inline. When a box comes up, the handler records the text, sets app->isAlreadyQuitting and calls framework::quitApplication with QuitCause::Signal, much as QuitSignals would deliver it. It then runs Event_Open and checks which box came first and that the preferences file is untouched. It says nothing about what the start-up does once the shut-down has finished. The debug-folder step, the very first one, is not covered at all. That step probably needs its own early return in the start-up code, and I still need to check that it has one and add it if it doesn't.

The new test needs the same fake stop signal, so I'm moving the handler into a fixture helper, stopSignalAtEveryBox. It captures this and the caller's list by reference and returns the previous handlers. The caller must put those back before the list goes out of scope, and both tests do so right after Event_Open.

The subtle failure is a start-up that goes on past the shut-down and opens a modal dialog. That modal run waits for a user who will never come. The test would hang rather than fail, and a hang is a poor signal. So I'm adding modalRunsAfterTheShutDown. It runs the step with a 10 ms QTimer that, once app->isShutDown is true and QApplication::activeModalWidget() is non-null, records the window title and hides the widget. Hiding ends the modal run, so the step returns and the test reports the titles. Modals that appear before the shut-down are left alone, because those are the boxes under test and are answered through the alert handlers anyway. I'm polling because a nested event loop gives no hook I could wait on more cleanly from the test. I'm adding the check to the existing test as well, since the same overrun could happen after any of its boxes.

To make the debug folder uncreatable, I set HTTPServerModule::dataFolderName to a relative path with many ".." segments into /proc. That climbs to the root from any working directory up to ten levels deep, and /proc refuses mkdir even for the superuser, so the test holds when run as root too. The old name is saved and restored after the run. CommonModule::isPrefsLoaded is reset to false first so the later check means something.

The new test then asserts the following. The boxes list equals exactly the one "Unable to create Data folder. Closing App." message, so no later box was reached. app->isShutDown is true. No modal began after the shut-down. KDMutex is either absent or not held. isPrefsLoaded is still false, so no file was read. liveWindowTitles() is empty. Together these say the start-up took no lock and read no file after leaving the data folder to the next copy.

Separately, the waitUntil call in Copies::holdTheFirstStill gets rewrapped. That is only formatting and changes no behaviour.